Only one tree test runs pidlens under a low soft limit on open descriptors. Every other tree run uses the caller's usual limit, so a regression in raising the soft limit to the hard one shows up in one place only. The test suite also starts more process trees than it needs: the check that a non-root caller gets its own tree whole, with the right user on each object, builds a separate tree that closely repeats the another-user tree. I want every `--tree` run in these tests to face a soft limit too low for 256 processes, and the another-user cases covered with fewer trees, without losing any check.

Today `treeOf` calls `pidlens` directly with `--tree` and the root pid. The only run under a reduced soft limit sits inside `HoldsExactlyTwoHundredFiftySixProcesses`. It starts a second full two-level tree of 15 by 16 and runs pidlens through `/bin/sh` with `ulimit -Sn 64` first. Its comment says pidlens needs three descriptors a process, so 64 is far too few for 256 processes unless pidlens raises its soft limit to the hard one. That makes the raising a property of one assertion. The rest of the tree tests, including the ones near the size bounds, run with whatever limit the test runner happens to have.

Rather than add more limited runs, I make `treeOf` itself launch pidlens through the shell: `ulimit -Sn 64 && exec "$0" --tree "$1"`, with the bundled program as `$0` and the root pid as `$1`. Because of `exec`, the exit status and output are pidlens's own, so callers of `treeOf` need no change. If `ulimit` fails, `&&` stops the `exec` and the shell's nonzero status fails the test rather than passing quietly. `expectWholeTree` probably goes through `treeOf`, and I still need to confirm that. If it does, the extra tree and its assertions in the 256 test are redundant and go, along with the extra process startup they cost. The too-many cases of 255 and 257 children and of more than 256 processes then also run under the low limit. I should check that they still fail for their intended reason and not because descriptors run out.

The second change merges two tests. `DescendantOfAnotherUserEndsTheArrayWhereItWouldBe` builds a root, a child, an other-user child, and a grandchild. `CallerThatIsNotRootGetsItsOwnTreeWhole` builds its own tree rooted at an other-user process and runs a copy of pidlens as uid 65534 through `setpriv`. I extend the first tree with two children under the other-user node, at indices 4 and 5. Those children probably run as the same user as their parent, and I want to confirm that in the tree helper. One tree then serves both runs. The root-side run from `pids[0]` still expects exit 3 and the array ending right after the first two identities. The nobody run starts from `pids[2]` and should report exactly `pids[2]`, `pids[4]` and `pids[5]`, each with uid 65534. The test comment states the point: only a caller that is not root shows whether the users checked are the ones each process was read with.

Ordering matters in the merged test. Both runs happen before `stopProcessTree`, and the scratch folder is removed right after. The expectations on the root-side run come before the `GTEST_SKIP` for exit 126 or 127. A setup where nobody cannot run the copy therefore still checks the another-user truncation instead of skipping it. The skip message still names the folder, which no longer exists by then, but the path is only informational.

Elsewhere, the `ProcessRecord` test that compares users read through the pidfd with those from the status file is folded into `PidlensIdentity.ProcessOfAnotherUserIsRefused`. That test already starts an other-user process and an other-real-user process, so its separate tree goes too. This follows the same idea of reusing trees rather than starting new ones.

The tests should pin down three things. Every whole tree run through `treeOf` succeeds under a soft limit of 64 when the hard limit allows more. The 256 bound holds exactly. A non-root caller sees its own subtree whole, with its own uid on each object, while a root-side run from above still stops with status 3 where the other user's process would be.